The comment above the standard error queue size says start-up writes about a hundred lines and that the queue holds what a slow reader falls behind by. That figure seems stale, and it makes the 8,192-line size look barely sufficient. The comment should describe the actual bursts honestly.

kStandardErrorQueueLines is 8,192, and the comment above it justifies that size. It says the queue holds what a merely slow reader, such as a scrolling terminal or a catching-up pager, falls behind by in any burst, and it names start-up as about a hundred lines. It also says a stopped reader costs a couple of MiB at most, given lines of about 250 bytes, unlike the file queue's 128,000 lines, because the file keeps every line anyway. The burst figure is probably out of date. The largest bursts now look like a start, a sign-in and a join, which together write a few dozen lines. Framed as "holds what", the comment reads as if the size were tight.

I am only rewriting the comment. The constant stays 8,192, and the thread name and wait logic are untouched. The new wording says the queue holds far more than a slow reader falls behind by, cites the start/sign-in/join burst, and keeps the memory bound and the file-queue comparison. Nothing else needs to change and there is no behaviour to test. I should still check the logging calls on those paths to confirm "a few dozen" is right.